Once a plan has passed the time-limit gate in main, checking its files and writing it should no longer depend on the clock. Today both steps ask the time limit again, so a plan that has already been accepted can still be refused with OtherError before the task file is written. The limit is meant only to ensure a plan comes from checks that all ran to their end. Also, when something is mounted over the recovery partition's backup directory, the warning prints the system error text in quotes; it should read plainly after the quoted path.

Right now main calls withinTimeLimits(code) once planBackup or planRestore returns. Then checkPlanFiles and writePlan each call withinTimeLimits(NoError) again and return OtherError if it reports anything else. The rule behind that, that a plan comes only from checks that all ran to their end, is already met by the gate in main. The extra calls only add more points where a good plan can be dropped: between main's gate and the file checks, or between the file checks and the write. They also make this file include tool/main/timelimits.h just for that. So I'm removing both calls and the include, and moving the comment onto the call in main so the reason stays next to the one check that remains. I still need to look at every caller of checkPlanFiles and writePlan to confirm they all sit after main's gate. Any path that reaches them without passing it would lose the limit.

In mountedOverBackupDirectory the two statx calls with STATX_MNT_ID are written out in full and packed into one long condition. I'm pulling them into a small statMount helper that returns true on success. The errno behaviour stays the same: qt_error_string(errno) still reports whichever call failed first, because the || still stops early.

The warning in checkPlanFiles currently passes the QString error straight to qWarning, so it comes out quoted and escaped. I'm switching to noquote() and formatting the path myself as "\"%1\" :" so the path keeps its quotes and the error text prints bare. A side effect is that noquote also stops escaping unusual characters in the path. That seems acceptable for a diagnostic. Tests should check that checkPlanFiles and writePlan give NoError regardless of elapsed time once they are reached. They should also check the exact warning text when a tmpfs or bind mount sits on the backup directory, and that the error string still reaches the warning when statx fails on the mount point.